InkConnects walks the template's ink from a point toward a line. Today the walk prefers moving along the line toward its middle and only turns toward the line when blocked. Its length then grows with half the line's length rather than with the distance to the line, which can send it far along long lines. The walk should head for the line first.

In its middle loop, InkConnects first tries a step along the line, u += du toward um, and tries v += dv toward vl only when that is blank. The loop runs while u != um and v != vl. So on a long line the walk goes most of the way to the middle's column before it closes on the line's row. The cost then scales with the line's half-length. It can also wander onto unrelated ink that happens to run parallel to the line. I want to swap the two tests so the step toward the line (v += dv) comes first, with the step along the line as the fallback. The walk then leaves the loop by reaching vl, normally after about |v - vl| steps. After that the straight walk toward the line and the within-4 test stay the same. Swapping the order is simpler than reshaping the walk, and it keeps the existing failure condition: neither neighbour is inked.

The prefix before the loop and the final loop are not touched. The comment describing the walk has to be rewritten to match the new order. Behaviour can change: a path that used to succeed by sliding along ink might now reach the row at a different u. A test should cover a diagonal or staircase ink path toward a long line and check that it still connects. It should also check a blank gap that still returns false, and that the vertical case mirrors the horizontal one.